The "file not found" errors are inconsistent and ungrammatical. The field-map loader says "File "…" not exists" with no period, and the CSV and LastPass paths have the same broken wording. Every missing-file case should show one correctly worded message, "File "…" does not exist.", so users see the same text wherever it comes up.

Today TFieldMapForm::LoadMap builds its own QMessageBox text, "File \"%1\" not exists", when QFileInfo::exists fails. OpenCsvFile in the main import window and TLastPassReader::OpenFor each format their own near-duplicate with a trailing period. Because the wording is scattered, fixing it in one place leaves the others wrong. I'll put a single FileNotFoundText(filename) helper next to the common loader code, returning "File \"%1\" does not exist.". LoadMap, OpenCsvFile and the LastPass reader will all call it. That is why the field-map form now has to include CommonLoader.h.

The field-map test currently waits for a message box containing "not exists", and that text will no longer appear. I'll change the test to match on "\" does not exist.". This checks that LoadMap shows the new text, closing quote and period included, and still returns false for a missing none.map. The other expectations stay as they are, including the "is not CSV file map." check on other.map.